The C++ sources don't follow one brace and wrapping style. Some function bodies open on their own line, and some bodies are squeezed onto a single line. Bring this test helper header, and the rest of the code, to the project's consistent formatting so diffs and reviews stay clean. Behaviour must not change.

This header holds ScopedTimeZone, which sets TZ for a test and restores or unsets it afterwards, and runShell, which passes a command line to std::system. Both work as they are. The only problem is layout. The constructor and destructor put the opening brace on its own line, and runShell packs its whole body onto one line. Elsewhere the code is moving to attached braces, with short functions split over several lines. The same reflow is going through the CLI sources and the file I/O helpers, including the wrapping of long fprintf calls and conditions. So I want this file to match what the formatter now produces, not a hand-picked style.

I move the opening braces up onto the signatures and break runShell into a normal three-line body. Nothing else changes: the tokens, the TZ save and restore logic, and the tzset call all stay the same. No new test is needed. The existing tests that use ScopedTimeZone and runShell should build and pass unchanged, and that is enough to confirm the reformat is harmless.